When a run asks for an export file and the user gives another name for a file the run already writes, such as "./run.lst" for the listing "run.lst", both outputs land in the same bytes and the listing comes out corrupted. The second open should be refused with a clear error, "cannot open file "<name>": the run is writing it already", so that the run stops before any data is mixed.

Today DiskFileSystem::open just builds a DiskFile. That opens the name in append binary mode and fails only when the stream cannot be opened. Nothing remembers which files are in use, so a second name for an open file opens fine and two ofstreams write into one file. Comparing the name strings would not catch "./run.lst" against "run.lst", nor links. std::filesystem::equivalent asks whether two paths are the same file, which covers those cases. I use the overload that takes an error_code so it does not throw. On error it returns false, so a path that does not exist yet is treated as a different file and goes on to the normal open, where any real failure is still reported. The other path is already open and exists, so the comparison makes sense.

To compare against open files, DiskFileSystem keeps a vector of open names in the header (with <vector> included). The DiskFile constructor takes a reference to that vector and pushes its name only after the open succeeds, so a failed open leaves nothing behind. The destructor finds and erases one matching entry, so closing a file lets its name be opened again. The stored pointer makes copying unsafe, so I delete the copy operations. The refusal is thrown as a RunAbort with the message above. The test "export_named_like_the_listing" gives "./run.lst" as the export name and should pin down exit code 1 and that exact message.